The scanner reports suspicious programs, but a clean result says little on its own. It does not say what machine the scan ran on: whether it is a virtual machine or a container, whether remote-control programs are running, what monitors are attached, or what kind of graphical session there is. It also says nothing, in an orderly way, about what the scan could not see. With --explain, the scanner should print this context after its finding lines. The --json document should carry the same context. Neither should change which findings are reported or the exit status.

Right now main calls scanFindings, in one of its three forms depending on --ps, the proc-root option, or neither. It gets back a list of Finding and either hands that list to findingsJson or prints each line, with its explanation under --explain. The only trace of reduced visibility is the "SCAN LIMITED" findings that come first in the list. Nothing about the machine itself reaches the output. The scan pass never returns that information, so main has nothing to print.

I'll switch main to scanMachine, which returns a ScanResult: the same findings plus a context made of two string lists, environment and coverage. I'll bind the findings to a const reference so the printing loop and both exit-status checks stay exactly as they are. The alternative would be to keep scanFindings and gather the context separately inside main. But then the process list would be read twice, and the display round trips would not overlap with the source reads the way the scan pass arranges. The context also has to describe the same pass that produced the findings. findingsJson takes the whole ScanResult and writes a "context" object holding the two arrays, so the JSON and --explain show the same thing.

Under --explain, the context comes after all finding lines. It prints an "Environment:" heading and a "Coverage:" heading, each followed by its lines indented by four spaces. An empty list gets the placeholder "nothing was out of sight". That wording suits coverage but reads oddly under Environment. I'll keep that in mind, but I'll use one loop over the pair of headings rather than two copies of the code. Both option help texts need to mention the new output. The context never adds a finding, so the exit status still depends only on whether findings is empty. I'll bring in Qt::StringLiterals for the _s literals.

Tests should run under --explain in a private PID namespace and under hidepid. Each should check both the SCAN LIMITED line and the matching "processes: could not see …" coverage line. I'll add a case with no display socket and no session variables, to pin down what coverage reports when there is no display. The JSON test should check that the "context" key holds both arrays in the scan's order.